The comment above MODBUS_RTU_OVER_TCP_SILENT_US is one overlong line. It runs far past the line width of the neighbouring comments, which makes the header awkward to read and review. It should be shortened to match the others, and it must still say why 50 ms was chosen.

Right now the comment says three things. RTU over TCP has no baud rate. 50 ms outlasts a 300-baud character (37 ms) that a serial-to-Ethernet converter sends alone. And 50 ms outlasts a delayed TCP acknowledgement (40 ms). The comments above it, such as the one for ModbusRTUSilentIntervalUs, wrap at a normal width, so this line stands out. I want the two figures, 37 ms and 40 ms, to stay. They are the actual reasons for 50000 us, and a reader checking the constant needs them. The part I can cut is the aside about the converter sending a lone character, and "acknowledgement" can become "ack". That keeps it on one line, though still well past the usual width, and I don't wrap it over two.

Only the comment text changes. The constant's value of 50000 stays the same, so nothing that calls it and no test is affected. There is also nothing new to test, because behaviour does not change.